The format settings dialog gives no way to encode on the graphics card. Every conversion runs in software, even on machines whose card can encode H.264 or HEVC much faster. The finish section should offer "Use the graphics card when possible". Under it, a short line should say what the card encodes, or why it cannot be used; the check box should be off on machines where the card cannot be used. The probe answer may come while the dialog is already open, so the dialog should update then.

The finish group of FormatSettingsDialog ends with the "even out loudness" check box. That box writes straight into m_settings.evenLoudness, and showFinishItems() restores it. I want a sibling check box that writes m_settings.useGraphicsCard in the same way. Under it goes a QLabel note in a muted colour, word-wrapped and indented so it sits under the box's text. The note stays hidden when it is empty. Whether the box is enabled, and what the note says, come from the graphicsCardUsable and graphicsCardNote fields in FormatSettings. The dialog does not probe the card itself.

The probe answers asynchronously. So the refresh cannot live only inside showFinishItems(), which probably runs only when the dialog opens. I'm splitting it into a public showGraphicsCard() that sets the checked state, the enabled state, the note text and the note's visibility from the settings. The app calls it when the probe finishes and the dialog is visible. showFinishItems() calls it too, so an open of the dialog shows the latest state. Keeping the wording out of the dialog lets the app build the "Checking…", "works" and "cannot be used" texts in the user's language. The dialog just displays them.

Edge cases: before the probe finishes, the box is disabled and the note reads "Checking…". On a machine without a render device, the box stays disabled but still shows the stored choice. The note stays visible there. A test should find cb_graphicscard and lb_graphicscard by object name, check the box's text, wait for the note to leave "Checking", and then on a machine with no render node expect a disabled box and a visible note that starts with the "no device" reason.